The live-feed end-to-end test replays a recorded Yahoo answer whose quote time is fixed to one moment in early 2026. The server is about to start refusing quotes whose time is far from now. Once that happens, this fixture will fail as it ages. The test should stay valid whatever day it runs, and it should still check that the quote time shown is New York time.

Right now the test loads the recorded tnx-5m-1d.json, serves it as it is through ScriptedServer, and expects Rendimento.txt to show "14:59" alongside the value, change and close. The YahooChart parser is gaining a plausibility check. It will fail any regularMarketTime more than 7 days before or more than 1 day after its wall clock, and that clock defaults to the machine's time. So the recorded timestamp 1770062392 would soon be rejected, and the test would fail through no fault of the program. This end-to-end test starts the real server as a separate process, so I can't inject the new wall clock setter here. Instead I will rewrite the fixture on the fly.

I plan to compute a time one minute before now, replace the literal "1770062392" in the recorded bytes with that number, and serve the result. That string probably occurs only as the quote time, but I should check the fixture to confirm a plain replace doesn't touch anything else. The expected hour is then no longer a constant. I will derive it by converting the same epoch seconds to America/New_York with QTimeZone and formatting it as HH:mm, which needs the QTimeZone include. Using the zone name keeps daylight-saving time correct on any date. The value "4,2270", the change "+ 1,14 %" and the close "4,2750" come from other fields, so they stay as they were.